When an image fails to load, every caller gets back a bare failure and shows a generic message. The CLI prints "cannot load image", and the editor shows "Unable to load image file". A user cannot tell whether the file is missing, is a folder or pipe, is empty, has the wrong extension, or has content that does not match its type. Each refusal should carry a short reason, such as "No such file or directory", "not a regular file" or "not an IFF file". That reason should reach the caller and the debug output, so users and tests can see why a picture was refused.

Today the reader list's OpenImage and OpenImageFromMemory only return an image or nullptr. CMappedFile::Open only returns true or false. Every layer above them, including CPxoDoc::ReadImage, the palette export and the info command, can only print a fixed message. The cause of a failure is known at the point where it happens: the system call that fails, the check for a regular file, the empty-size check, the extension lookup, or the reader's signature check. That knowledge is simply dropped.

I will add an optional out-parameter, a std::string* refusal that defaults to nullptr, to both open functions. Existing callers keep compiling and the manifest tests can opt in. I prefer this to an exception or a changed return type because nullptr already means refusal everywhere. CMappedFile gets an OpenError() accessor that keeps the last failure. For a missing file it uses the system's wording, "No such file or directory". It also covers "empty file" and "not a regular file", so a FIFO is refused with a reason instead of a bare failure. The reader list also writes "cannot load image <name>: <reason>" to the debug log. A null name logs as an empty name with "no file name given". An unknown extension lists the accepted extensions: ".bmp, .lbm, .iff, .gbr or .png". CPxoDoc::ReadImage sets "cannot be displayed" when the display bitmap cannot be built. Prompts and CLI messages append the reason after a colon, and the palette command's help should list .png.

Tests should pin the exact refusal text and the debug-log text for no extension, a null name, and content that does not match its extension. They should also check OpenError after each failed Open on an empty file, a missing file and a folder. Manifest lines marked "refused" can carry their expected reason, and the test checks that every refusal states one.